The intent-analysis benchmark is supposed to give every iteration a clipboard text it has never seen, the way the monitor would. Today the texts repeat after a short cycle, so long runs measure cached results instead of real analysis. Every iteration's text should be distinct.

Right now BM_AnalyzeIntent overwrites the first character of the text with a letter from 'A' plus round modulo 26. That gives only 26 distinct inputs. Any memo inside analyze_intent would then probably start answering from cache after the first 26 iterations. The "cold (ten inferences)" label would stop being true, and the timing would collapse toward lookup cost. The comment above the loop already promises a new text each iteration, so the code is what's wrong.

Cycling through a bigger alphabet would only push the repeat further out. I'd rather write the decimal form of an increasing counter over the start of the text with replace. Each iteration then differs without any cycle. I'm making the counter a std::uint64_t, which needs cstdint, so its range doesn't depend on the platform. Pre-incrementing means the first text begins with "1".

The length stays the same as long as the number has no more digits than the text is long. Past that point, replace simply grows the string, which is harmless. An empty clipboard text no longer writes a non-null character through varied[0], the terminator position, either, because replace at position 0 is valid there. The warm path still seeds the memo with the unmodified text.

To check the fix, I'll confirm that the cold variant's per-iteration time stays flat over many iterations instead of dropping once the inputs would have repeated.